When trees are grown on a sample of the rows, categorical splits handle categories badly at prediction time. Under GOSS, the side where unseen categories go is chosen by counting each drawn row once. The few large-gradient rows then outweigh the rows they stand for, and an unseen category follows them tree after tree. Separately, any level that no sampled row held always falls to the right side of a subset split, again tree after tree. Both should follow the unseen-category side, weighted as the sample actually represents the data, without changing how any training row is routed.

In `run_tree_step`, both GOSS branches keep only `.rows` from the draw and discard everything else `goss_sample_rows` or `goss_sample` returned. `record_unseen_sides` then receives the raw user `sample_weight`, or an empty span when there are none, so every drawn row counts once. GOSS keeps the top-gradient rows whole and subsamples the rest, then scales the small-gradient rows' gradients up to stand for the rows left out. Counting rows once ignores that scaling, so the large-gradient rows decide where unseen categories go. Because the same kinds of rows are drawn each round, the bias repeats across trees and nothing in training corrects it.

My fix keeps the whole `GossDraw` and builds per-row weights from it and the user weights into a buffer on the run, `run.goss_weight`, via `goss_row_weights`. I pass that buffer to `record_unseen_sides` only when `goss` is on. Otherwise the plain `sample_weight` goes through as before, which I now hoist into a local so both uses share it. Reusing a buffer on `BoostRun` avoids an allocation every round. `goss_row_weights` and the new field on `BoostRun` still have to be written elsewhere.

The second problem comes from the split search. It leaves a level with no rows in the sample on the right, so under row sampling every such level goes right in every tree. Teaching the search itself about absent levels would be more invasive. A post-pass is enough here, because an absent level has no training rows, so flipping its mask bit cannot change any training route. `send_absent_levels_unseen` marks the levels held by `tr.rows` plus `tr.split.estimation_rows`, so honest estimation rows count as held. For each subset split on that feature that is not a pair node, it sets or clears the bits of absent levels to match `unseen_goes_left`. It does nothing when the tree records no unseen routing. When sending left it grows the mask to cover all levels, and it checks that each row index is in range. It must run after `record_unseen_sides`, because it reads the side chosen there. I call it only when `!tr.every_row`, since a tree grown on every row holds every level.

Tests should pin down a few things. An absent level joins the unseen side in both directions. Held levels keep their bits. The second row list counts as held. When every level is held, nothing moves. A tree with no recorded unseen side stays untouched. A GOSS-level test that unseen categories stop following the large-gradient rows would probably also be worth adding.